When a user opens the tutorial review in the Reviews pane of a repository, nothing tells them they are in the tutorial or lets them leave it from there. The tutorial's banner should appear above the selected review while that review is the tutorial one, and disappear for ordinary reviews. Quitting the tutorial from the banner should refresh the review list so the tutorial review no longer lingers. This makes the guided tour recognisable and easy to exit.

Today ReviewView builds m_reviewPage as a QVBoxLayout column holding the ReviewHeader and the rest of the detail. renderDetail switches the stack to that page and fills the header, already treating review->isTutorial() as deletable, but nothing on the page reacts to the tutorial itself. The pane factory constructs the view without any tutorial hookup, even though the view model already receives a TutorialService pointer.

I want an opt-in attachTutorial(TutorialService&) instead of a constructor argument. That keeps existing construction sites and tests unchanged, and only the repository pane factory calls it. To insert the banner I need the column layout later, so I keep it in m_reviewColumn. The method places a TutorialBanner at index 0, above the header, and wraps it in a TutorialBannerBinding whose quit callback starts m_viewModel->loadReviews() through the existing start helper. The binding is told whether the current review is a tutorial in two places: once at attach time from selectedReview(), and then on every renderDetail. The second call sits after the early returns, so the review is non-null there. At attach time I guard against a null selection. A second attach call returns early so I never insert two banners. The header comment records that the service outlives the view, because the binding holds a reference to it.

Tests should check several things. With no attach, tutorialBanner() stays null. After attaching, the banner is the first widget in the review column. Selecting a tutorial review versus a normal one toggles the binding's state. Quitting triggers a reload. Calling attach twice leaves a single banner.